Installing from a local source folder is all-or-nothing today. If reading the folder's file list breaks part-way, the install treats it as an empty folder, copies nothing from it, and downloads every file from the patch server. The install should instead copy the files it managed to list before the break. The later scan and the patch server already cover whatever is missing.

The move has to keep refusing a partial list, because it must copy the whole folder or nothing. So each caller needs to learn that a listing broke, and still get the names gathered before the break.

Right now `list_of_kind` takes a `whole` flag. `list_files` passes true, so any error mid-listing becomes a failure and the names gathered so far are thrown away. `list_subdirectories` passes false, so it just stops at the break and returns what it has. The flag puts the policy in the wrong place. The move and the install both call `list_files`, but they want different things from a partial listing. One option is to add a second file-listing function with the flag flipped, but that keeps the split awkward. I'd rather have `list_of_kind` always return a `FolderNames`: the names gathered in system order, plus an optional `broken` text holding the error. Callers then decide what a partial list is worth.

`list_subdirectories` keeps its signature and takes `.names`, so it still ignores the break as before. `list_files` returns the whole struct. A folder that cannot be opened at all is still a failure. The install now takes `listed->names` when the listing opened, and an empty list otherwise. The move probably needs to check `broken` and fail, which I still need to look at. The tests' `texts` helpers must accept the new type and flag an unexpected break. A new test should break a listing of a large folder part-way and check three things: the error text is reported, the gathered names are a non-empty strict prefix of the full listing in the same order, and the denial hit exactly once.